The stop-signal handling in RunProgram tracks three phases (starting, running, ended), but starting and ended are handled alike: only "is the main loop running" matters. I want that state stated plainly so a reader sees at once when a signal closes the window and when it ends the run.

Past its FatalErrorTold early return, the handler passed to platform::StopSignals does one of two things. If the phase is Running, it closes Form1. Otherwise it calls QCoreApplication::exit with core::kCleanExitStatus, which ends whatever box is waiting for an answer. Starting and Ended both take that second path, so the enum carries one distinction that nothing reads. I'll replace it with a single flag, looping. It is set just before QApplication::exec and cleared as soon as exec returns, inside the branch that runs the loop. That lets me drop the separate assignment to Ended after the if/else. The other branch never sets the flag, so it stays false there, exactly as the phase used to stay non-Running.

Behaviour should be unchanged. A signal while the window is up still closes it. A signal during the unsaved-settings prompt after the loop, or before the loop starts, still exits at once. The FatalErrorTold early return comes first in the handler and stays as it is. Tests should pin down two things: a signal while running ends with a normal exit, and a signal during the post-loop save prompt ends with kCleanExitStatus. The ProgramClose child run can probably check both.